The SFTP store still sends listings and downloads through libcurl, while uploads already use the store's own SSH connection. libcurl can only ask the server for the key type that known_hosts names, so a server whose known key or fingerprint is of another type cannot be listed or read. Every SFTP operation should go through the one connection, and listing a folder and asking a file's size and time must work there. The host key should then be checked the same way for every operation.

The header's SFTP channel today offers open, read, size of an open handle, setTime, close, the renames, remove and makeFolder. That is enough for uploads, but not for listing a folder or stating a file by path. The store can drop libcurl only once the channel can answer those requests itself. I add stat by path, openFolder and readFolder. The reply gains a modification time, set for stat, and a vector of entries, filled for readFolder. The end of a folder answers EndOfFile, which callers have to treat as the normal end and not as a failure.

Each entry keeps a name, whether it is a folder or a file, a size and a modification time. Size stays -1 and the time stays null when the server leaves them out, so callers can tell "unknown" from zero. The type comes from the permission bits when the server sends them. Otherwise I fall back to the first character of the ls-style long name. The attribute parser has to step over the owner and extended fields, even though they go unused, so the fields that follow are read at the right place. Sizes are two 32-bit halves. Times become UTC.

The store then loses its libcurl key callback and its quoting helper, and sends every request through one kept channel. It retries once when a reused connection turns out to be broken. Paths are also normalised to forward slashes. The host-key test should cover listing and upload with known_hosts files holding keys of other types, and check that the known key or fingerprint is accepted for both operations.